The company-data form sizes its boxes by character count plus an arbitrary margin. That makes boxes too wide or too narrow depending on font and style. Each box should be exactly as wide as its longest value in digits, including the frame and padding the style draws, so it matches the other forms that are moving to the same sizing.

Today boxChars returns the maximum length plus two when a field has one. Otherwise it returns 12 for sub-accounts and amounts and 8 for the rest. makeBox then passes that count to framework::charWidth. The "+2" is a guess at the room the frame and margins need, and it does not track the actual style. Other forms carry their own guessed slack of +1, +3 or more. framework::boxWidth, given a digit count, already measures a string of zeros and adds the frame metrics the style reports. So I rename the helper to boxDigits, return the bare length, and use boxWidth for the width.

I keep the kind-based defaults of 12 and 8 for fields without a length. They now mean digits, not characters-with-slack, so those boxes come out somewhat different in width. That probably deserves a visual check. I could use fitToLength, but it reads maxLength. Boxes with no length would keep Qt's default maxLength of 32767 and get the width of that many digits, so passing boxDigits explicitly is right here. A test should check that a box with maxLength N gets boxWidth(edit, N) and that the defaults apply only when no length is set.